When an unprivileged user tries an atomic write on a file owned by someone else, the write is refused. That is correct, because in a world-writable folder the rename alone would otherwise replace the other user's file. The problem is the error text: it reports "o arquivo é somente leitura", which is misleading when the file has write bits set for its owner. The error should report the real cause, a permission denial. The file must stay untouched, and no temporary file may be left behind.

Right now CheckTarget folds two separate conditions into one readOnly flag. The first is a file with no write bits at all (st_mode & 0222 equal to zero). The second is a non-root caller for whom access(t.real, W_OK) fails. Both produce the same "somente leitura" message. For another user's file with mode 0644, the first condition is false and access refuses, so the user is told the file is read-only, which hides the real cause. I am splitting the check. A file with no write bits keeps the read-only message. An access failure reports std::strerror(errno), so the actual reason, such as EACCES ("Permission denied"), reaches the caller. Root still skips the access call, as it does today. I probably need to confirm that <cstring> is available and that nothing between access and strerror touches errno.

The test needs a real second user, so it skips unless it runs as root. It makes a 0777 temporary directory, creates a 0644 file in it, and forks. The child drops to uid and gid 65534 and calls AtomicWriteFile, and it exits 0 only if the call fails with exactly "Permission denied". The parent then checks three things: the child's exit status, that the contents are still "old", and that the directory holds a single entry, which shows no temporary file was left behind. This needs <sys/wait.h> and <unistd.h>.